The ECDSA/ECDH interop test against python3's cryptography package starts a separate python3 process for every curve it knows. Each start pays interpreter and library import costs again, so the test is slow, and it grows slower as curves are added. The wanted outcome: the test checks the same things on every curve, with just one python3 run. Python verifies our signature, signs with its own key, and computes the shared secret. We then verify its signature and compare the shared secret. Failures should still point to the curve at fault.

Right now the test loops over kCurves and, for each pair of our curve name and python's class name, does everything in one pass. It generates a fresh _voEccKey, hashes "interop" with SHA-256, signs the hash, and exports the public point. It then calls exchange with a script built around that curve. The script loads our point, verifies our signature with Prehashed SHA-256, reports theirsOk, generates its own key, and returns its point, its signature and the ECDH shared secret. After that, still in the same pass, we load their point into a fresh key on the same curve, verify their signature, and compare our shared secret with theirs. The cost is that one exchange call happens per curve, and each probably means a full python3 start plus the cryptography imports.

The fix is to split the loop into three phases. First, do all the work on our side for every curve. Second, make one exchange call whose script loops over all the curves. Third, check each curve's answers. Other tests are moving the same way: pythonOracle now takes a list of expression/input pairs so one process can serve many requests. Here I only need exchange's existing map in and map out, with keys suffixed by the curve index.

Because the third phase needs our private keys again for sharedSecret, the keys can no longer be locals inside the loop. I keep them in a vector<_voEccKey> sized by std::size(kCurves); that needs the iterator header. The hash is the same for every curve, so I compute it once before the loop and send it once as "hash". Each curve then sends "point"+i and "sig"+i. I build the python list by joining "ec.<theirName>(), " entries, which leaves a trailing comma; python accepts that inside list brackets. The python loop uses enumerate, so its index i matches ours. It writes theirsOk, point, sig and shared with str(i) appended to the key.

Failure behaviour needs thought. Before, a verify failure in python took down only that curve's process. Now an exception on any curve ends the whole script, so the later curves get no output. Their m lookups come back empty, and every check after that fails. That is acceptable, because a broken curve is a failure anyway. But the theirsOk check matters: it shows where python stopped. I keep SCOPED_TRACE(ourName) in both C++ loops, so failures still name the curve. In the third phase, an ASSERT on an empty point still ends the test at the first missing curve. I accept that too.

Each curve still gets its own _voPrngR250 and RecordingLog when we generate and sign, as before. The third phase makes its own RecordingLog for loading their curve and point and for verifying.

The test should pin down the same four things per curve. Python accepts our ECDSA signature over the prehashed digest. We accept python's signature, verified with the same non-DER flag as before. Python's point loads on our named curve. Both sides derive the same ECDH secret. The skip when python3 cryptography is missing stays as it is.